The job list gives no sign of how a conversion is going or how it ended. During a batch you cannot tell which jobs are still waiting, which one is converting or how far along it is. Afterwards you cannot see which jobs succeeded or failed, and you cannot get to a job's log from its row. The job list should have a status column that shows, for each row, that the job is waiting, that it is converting (with a percentage when one is known), or how it ended. Each row should also remember where its log is, so a failed job can be looked into.

Today JobRows::cellsOf builds seven cells per row: ID, source, begin, end, output path, format and estimated size. Each Row holds only the cells it was built from and the cells it shows. Nothing in the row changes while a batch runs. The window now declares an eighth "Status" column, asserts that the column table matches kColumnCount, and adds a list menu command for showing a log. So cellsOf has to produce an eighth cell, which starts empty, and Row needs a logPath alongside its cell sets. I also switch the output cell to outputCellText(job) instead of the raw outputPath. That helper probably lives in conversion/OutputNames.h, and what it prints for an empty output path still needs a look.

BatchController now sits between BatchRun and the window as the BatchView, and it holds a JobRows&. That makes it the natural caller of a small set of status hooks: batchStarted, jobConverting, jobEnded and batchEnded. batchStarted marks each of the first count rows as waiting and clears the log it remembered before. jobConverting shows "converting N %", or just "converting" when no percentage is known. jobEnded stores result.logPath and shows outcomeText(result.outcome). I keep the status as plain shown text in the row rather than adding a separate state enum, which keeps the status cell and the row in step through the existing show path. To recognise a leftover status, I compare against kWaitingStatus and the prefix "converting".

There are some edge cases. The batch runs on a snapshot of the jobs, so the list can shrink while a batch runs. batchStarted bounds its loop by rows_.size(), and jobEnded and logOf return early when the row is out of range. jobConverting goes straight to show, so I need to check that show guards the row itself. When a batch is stopped, rows still marked waiting or converting must not stay that way: batchEnded blanks them and leaves finished outcomes alone. Tests should pin down that a new row has an empty status, that the percentage text is formatted as expected, that logOf returns the stored path and returns empty for a bad row, that batchEnded clears only waiting and converting rows, and that starting a new batch clears the old logs.